Our Lua lexer does not read files quite the way Lua does, and the launcher relies on it to decide whether it may touch configuration.lua. A lone carriage return is not treated as a line break, so comments and line numbers run on. A "\z" inside a quoted string that continues onto the next line ends the string early. Numerals are split differently from Lua's reader: "0x1e+5" is read as one number, and "3x" is not flagged as something Lua rejects. Tokens, line numbers and string ends should match what Lua itself sees.

Today the lexer counts lines only by line feeds. `count_lines` uses `std::count` for '\n', `skip_white_space` bumps the line only on '\n', and `lua_blank` treats '\r' as ordinary blank space. Comments end at the next '\n' found with `find`. That works for LF files and mostly for CRLF files, but a file using carriage returns alone looks like a single line to us. A comment then swallows everything after it, and every token line is wrong. Lua counts "\n", "\r", "\r\n" and "\n\r" each as one break, so I want one rule for that and every place that counts or skips lines should use it.

I'll add a helper that takes the offset of a break and returns where the next line starts. It steps over two bytes only when the second byte is the other break character, so "\n\n" still counts as two lines. `count_lines`, `skip_white_space` and quoted strings all go through it, and the comment end searches for either '\r' or '\n'. '\r' comes out of `lua_blank`, since it is now a break. The header will declare `lua_line_break` inline next to the helper so other readers can share it. The keydefaults header reader cuts a comment's line with `find('\n')`, so it needs the same "\r\n" search. The `LuaToken::line` comment should say how lines are counted.

Quoted strings have two gaps. An unescaped '\r' does not stop the string, and a backslash followed by a break only handled "\n" and "\r\n", not a lone "\r". Lua's "\z" also skips all the whitespace after it, breaks included. We currently take just the 'z', so the next raw line break ends the string as unfinished. The new loop handles an escaped break through the helper. For "\z" it passes over blanks and breaks and counts each break. Any other escape still takes a single byte, which is enough to find where the string ends.

The numeral scan needs the most care. It takes every name character and takes a sign after any e, E, p or P. In hex, 'e' is a digit, so "0x1e+5" becomes one token, while Lua reads it as 0x1e plus 5. I'm moving this into `read_numeral` and following `read_numeral` in Lua's llex. It notes a leading "0x" or "0X" and sets the exponent mark to 'p' for hex and 'e' otherwise. It then takes hex digits and points, plus a sign right after the mark in either case. Hex digits are taken in decimal too ("3f"), as Lua does before it rejects them. At the end it takes one more letter or '_' if one touches the numeral. That keeps "3x" as one token that is visibly not a valid number instead of a number followed by a name. A leading '.' means the first digit comes after it, so the call passes that position.

A full numeric parser is not needed here. The callers only need token boundaries that match Lua's, plus a way to see when Lua would refuse the file. The gridkeys setting reader, which is being rewritten to refuse files it cannot be sure of, probably depends on exactly that.

Tests should pin down line numbers for LF, CR, CRLF and LFCR files, and check that a blank line written "\n\n" still counts twice. They should check that a comment ends at a lone '\r'. They should show a "\z" string spanning lines coming back finished, with the right `last_line`, and an unescaped '\r' ending a string unfinished. For numerals, cover "0x1e+5" splitting into three tokens, "0x1p-2" and "1e+5" staying whole, and "3x" as one Number token. The hotkeys test with gridkeys inside a comment exercises the whole path end to end.